Opening the skin menu is slow and wasteful because, to decide which skin archives to list, the program fully unpacks every archive it finds each time it starts. The menu should be built from what each archive's directory says. Actual unpacking should happen only when the user chooses a skin. Separately, opening an archive caps each sheet's size but not the skin as a whole, so a crafted archive with several maximum-size sheets can still make the player unpack far more than any real skin, which is a few hundred kilobytes. Opening such an archive should be refused.

Today archiveIsSkin answers by calling SkinFiles::openArchive and then asking pictureFileName whether a main.bmp came out. openArchive does more than read the zip directory. It stats every entry, rejects the archive for too many entries, a path trick or an entry over kMaxSkinFileBytes, and settles the root folder. Then it calls readEntry on every wanted sheet in that root. So every archive in the skins folder is decompressed at each start just to produce a yes or no for the menu.

The other gap is in openArchive. The per-entry check against kMaxSkinFileBytes is the only size limit. Nothing adds up the wanted sheets, so an archive with main.bmp, cbuttons.bmp, titlebar.bmp and the other sheets each at the per-file maximum passes. It then unpacks several times that much memory. A real skin is tiny, so a total budget on the chosen sheets is the right bound.

My plan is to lift the directory walk and the root-folder choice out of openArchive into a helper in an anonymous namespace, listArchive(zip_t*). It returns an optional ArchiveListing holding the entries and the root, or nothing when the archive is not a skin or is one to refuse. The checks stay exactly as they are today: the entry count against kMaxArchiveEntries, a failed stat or missing size, isPathTrick, an oversized entry, skipping directories and anything deeper than one sub-folder, and requiring either a top-level main sheet or exactly one sub-folder holding one. archiveIsSkin then just opens the ZipArchive and checks that listArchive yields a value, so nothing is unpacked. I prefer this to keeping the existing call and making openArchive lazy. The menu needs only the directory, and a separate function makes that plain.

openArchive becomes two passes over the listing. The first picks the entries in the root whose base name is wanted. It uses a name set so only the first entry of each name counts, as m_entries.contains did before, and it sums their declared sizes. If the total exceeds kMaxSkinBytes, the archive is rejected before anything is read. That constant probably needs defining next to kMaxSkinFileBytes if it does not exist yet. The second pass reads the chosen entries, which I keep as pointers into listing->entries. That is fine because the vector is not touched after listing. The budget uses the sizes the directory claims, so I rely on readEntry to hold an entry to its stated size. That still needs a look.

One behaviour shifts on purpose. An archive whose sheets are corrupt inside used to drop out of the menu, because unpacking failed. Now it is listed, and it is refused only when chosen, when openArchive returns the empty rejected result. Also, the old test went through pictureFileName for main.bmp, while the listing relies on isMainSheet. I should confirm these accept the same names so no skin appears or vanishes from the menu unexpectedly.

A test should build three archives in a temporary folder. The first is a fine one with a small main.bmp. The second has its first local entry's data bytes flipped. The third holds five sheets each of kMaxSkinFileBytes. ScanSkinFolder should list all three. openArchive should refuse the damaged and the heavy ones, and should return the fine one's main.bmp byte for byte.